Two settings bugs need fixing. The saved window position can pick up Win32's minimised parking spot (-32000, -32000), so the window opens off-screen next time. A maximised window should also save its restored position. Second, the settings file is ignored whenever the executable's path is exactly 259 characters, even though that path is whole. It should be skipped only when the path really was cut short.

Right now SaveWindowPosition takes GetWindowPosition's rectangle as-is. When the window is minimised, WM_MOVE reports the parking position and that gets written. When it is maximised, the maximised corner gets written. I'll switch to reading the whole placement (show state, window rectangle and normal rectangle) and only write through PositionToSave. It saves nothing when minimised, or when the parking point shows up even though the state reads normal. When maximised it saves the restored rectangle. The restored rectangle is in workspace coordinates, so the Win32 side has to convert it. The tests should cover normal, normal on a monitor left of the primary, minimised (also when parked elsewhere), the parking point while the state reads normal, and maximised.

For the path, BuildSettingsPath treats any length of at least 259 as possibly truncated. That treats a whole 259-character path the same as a cut one. Guessing from the length alone can't tell them apart. GetModuleFileNameA returns size when it truncates, or on some systems size - 1 with ERROR_INSUFFICIENT_BUFFER. So I'll have the platform report wholeness through a pure helper, ModuleFileNameIsWhole, and the header comment should state this. The tests should pin down that 258 and 259 are accepted, that 260 is rejected, that a reported cut at 259 is rejected, and that a long directory still fails the fit check.